The comments on quantisationOf are vague. One says "the checks" keep ZDITHER0 at 1 or more without saying which code does it, and nothing says what happens when a tile has no ZBLANK. Readers need both stated so the modulo arithmetic and NaN handling can be trusted.

quantisationOf builds a tile's Quantisation. It reads scale and zero from columns or keywords, and reads the blank from the ZBLANK column only when hdu.blankColumn is set. It then computes firstRandom as (row + ditherSeed - 2) % kFitsRandoms. That index goes negative if ditherSeed is below 1, which is why the comment matters. But "the checks" points nowhere, so a reader cannot find or confirm the guarantee. I want the comment to name readTiledImage as the place that rejects a ZDITHER0 below 1. I still need to confirm that check really exists there and uses the same bound.

For the blank, the header comment should say that with no ZBLANK, no value counts as blank. That holds because quantising writes one whenever it stores a NaN. I should check that Quantisation's default blank cannot match a real stored value.

This is comment-only work, so behaviour does not change. Any test belongs with readTiledImage's ZDITHER0 rejection, not here.